Two of the unsigned-short blur entry points each carry their own copy of the same loop. The loop splits a total radius across a number of passes and clamps each radius to the image width. The copies differ only in how the per-pass share is computed. Keeping two copies invites drift: a fix or tweak made to one can silently miss the other. The loop should exist once and be shared by both entry points. Behaviour must stay exactly as it is, meaning the same radii, the same order and the same blur flags.

Today MP_BlurUnsignedShortBufferParams and MP_MT_BlurUnsignedShortBufferKernelSize each build a std::vector<int> of radii by hand. Each starts with a remaining amount equal to the total. For every pass it takes the smaller of the remaining amount and the per-pass share `each`, subtracts that, and pushes Limit(r, width). Both then hand the vector to BlurPasses. They differ in the template's boolean argument and the runtime flag (false vs true). They also differ in how `each` is computed: the params variant uses (total + 1) / passes, and the kernel-size variant uses a ceiling division. The loop bodies are otherwise character-for-character the same, so it is pure duplication.

I plan to pull the loop into a small free helper next to EvenRadii. It will take total, passes, each and width, and return the vector. Each caller keeps computing its own `each`. That matters because the two formulas really differ and I must not unify them. I could have moved the `each` computation inside the helper with a mode argument, but that would mix two policies into one function for no gain. Passing `each` in keeps the helper a plain "deal out" routine. Later passes can receive 0 once the total is used up, and the comment should say so. Each radius still goes through Limit against the width.

Edge cases stay with the callers. Both already return early when passes or the size/total is not positive, and the kernel-size path still checks TooManyPasses first, so the helper never sees passes of zero or below. A test should pin down the radii sequence for both entry points on a few (total, passes, width) combinations. It should cover a remainder that leaves trailing zero passes and a radius large enough to hit the width limit. Output buffers should match the previous behaviour bit for bit.